When a picture fails to open, the message box mixes the languages. The headline is a fixed Japanese sentence, and the cause in brackets is always an English line from the converter. The program is gaining a choice of English or Japanese. That message, and every load cause, should read entirely in whichever language the user picked. The cause wording in English should stay as it is today.

Today LoadProblemText switches over LoadProblem and returns one English line per cause. ShowLoadFailure in the window code joins the hard-coded "開けませんでした。" headline, the path and that English cause. A Japanese user therefore sees an English reason, and an English user sees a Japanese headline. I want each cause to carry both languages. Load_problem.h will pull in imaging/ui_language.h and expose LoadProblemCause returning a UiText. LoadProblemText stays as its English, so the converter's existing words and callers keep working. ShowLoadFailure then takes the state's UiLanguage and picks the headline and cause with InLanguage. The alternative would be a separate Japanese switch beside the English one, but keeping both in one entry stops them drifting apart.

The test in this file is extended over every listed cause. Its English must equal LoadProblemText exactly. Its Japanese must be one line, distinct from every other cause's Japanese, and contain actual kana. I check for the UTF-8 bytes E3 81 or E3 82, which cover U+3040 to U+30BF, so an entry accidentally left in English fails. The shell test that expected the Japanese headline now starts with "--lang en" and expects "Could not open the picture." with the converter's words. The settings test should pin that the language choice persists.